The transcription settings screen can keep reporting a cloud API key, or local models, as available after they are gone. If the key is deleted, or saved as an empty string, while the screen is away, it still shows as configured when the user returns. Each time the screen appears it should report the current state, and an empty key should count as no key.

The current test only covers the move from nothing to available. It calls appear() with no models and no key, sleeps a fixed 100 ms, and checks that both flags are false. It then sets the models and key, calls appear() again, waits for the key flag to turn true and checks that the models flag is true. Nothing checks the reverse direction. The view model probably sets cloudApiKeyConfigured only when a key is read back, and never clears it when a later read finds nothing. It probably also treats an empty string as a present key. The test must pin down both cases.

I'll replace the fixed sleep with a loop over a missing key (an empty optional) and an empty QString. Each pass starts from the configured state, clears the key and the models, and calls appear(). Local models appear to be read synchronously, so localModelsAvailable should be false right away. The key status settles asynchronously, so I'll wait for cloudApiKeyConfigured to turn false, with a message that names which case failed. Each pass then restores the key under ASSERT, so the next pass really starts from a configured key. The view model itself probably needs to reset both flags on every appear() and reject empty keys.